The options for print, pen plotters and animations (--page, --margin, --pen, --palette, --tones, --line-colour, --fps) are registered and reconciled inside the big command-line file. Their parsers, meanwhile, live in the module that reads page sizes, lengths, colours and palettes. To understand or test one print option you have to go through the whole command line. The registration and reconciliation should live beside the parsing they rely on. Users should see no difference: the same options, help text, defaults, refusals and error messages, in any order.

Today this file holds everything the command line needs, and that includes a whole group that is really about paper and colour. PrintChoices collects what --margin, --palette, --tones, --line-colour and --fps said. The addParsed template wraps a parse function into a CLI11 option whose validator reports "wants …, not …". addPrintOptions registers the seven options. resolvePrintChoices turns the gathered choices into SnapOptions once everything is read, so that an explicit colour wins over the palette's whatever the order. It also rejects a margin with no page, or one that leaves no room on the page. Every parser those pieces call (parsePage, parseLength, parseToneColours, parseColour, palettePreset, millimetresPerUnit) already lives in the print-options module.

The cause is just misplacement. Nothing is broken. But the group is the bulk of this file's non-core logic, and resolvePrintChoices is pure logic that a test can only reach by building the full app. I'll move the group to the print-options module and declare it in its header. I'll forward-declare CLI::App and SnapOptions there so the header doesn't pull in CLI11. I'm not splitting it into a subcommand or a separate options class. The struct and two free functions already have a clean seam: addPrintOptions(app, options, choices) and resolvePrintChoices(choices, options, error). Keeping that shape means the callers here only need their definitions to disappear, and can keep calling the same names through the header.

Two helpers need care. addParsed quoted the refused text with inQuotes, which belongs to this file. In its new home I'll quote with plain double quotes instead of dragging inQuotes along. For ordinary option text the message should read the same, but I should check what inQuotes does with quotes or odd characters inside the text in case it escapes them. The margin error also used shortest(float) from here, with values cast to float. The new module gets its own shortest over double using std::to_chars. I need to confirm numbers like 12.7 or 210 still print identically and don't grow extra digits from the cast going away.

Then there is the cleanup here. <functional> was only needed for addParsed's std::function parameter, so I drop the include, after checking nothing else in this file uses std::function. shortest(float) stays, but I have to see whether anything still calls it once the margin message is gone. If nothing does, the compiler may warn about an unused function in this file's anonymous scope. This file should already include print_options.h for the parsers, and will rely on it for the moved declarations. The call sites of addPrintOptions and resolvePrintChoices need a look to be sure they still pass a PrintChoices that outlives parsing. Its fields are the same, so that should hold. The new module must also link against CLI11.

For edge cases, the behaviour must survive the move exactly. The --fps range is 1 to 50 inclusive, and the default string is "12". A --pen value must be above 0. --margin without --page is an error, and no margin with no page resolves to an empty error and success. A margin counts as too large when twice it reaches the page's smaller side. --tones alone starts from the viewer palette. A preset's paper becomes the background only when none was given.

Tests can now call resolvePrintChoices directly. They should pin down a margin with no page and its message, and a margin that leaves no room with its full one-line message. The default 10 mm margin converted into a page's inches or centimetres should be checked too, along with explicit --line-colour over a preset's line whatever the order, and the preset background not overriding an explicit --background. Through a small CLI::App, a refused --fps 0 should keep the "wants a number from 1 to 50, not \"0\"" form.